When a user exports the calendar or saves the printed listing as a PDF (with no printer available), the save box is meant to open in their Documents folder with the owner's name as the file name. On a system with no Documents folder, the box can end up suggesting a folder that does not exist and open wherever the program was started from. That is a confusing place to save a personal file. Both save boxes should suggest the Documents folder when it exists and the home folder otherwise, and never the starting folder.

Today CalendarMenu::Export and Agenda::PrintListingOut each build their suggested path the same way. They take QStandardPaths::writableLocation(DocumentsLocation), add a slash, then the owner's name (or "listagem") with ".ics" or ".pdf". That location is only a name. It can point to a Documents folder that is not there, and I expect it often does under a fresh or minimal home. Handed a folder that does not exist, the file dialog probably falls back to the working directory, so the user is steered to save wherever the program happened to be launched from. The suggestion needs to check whether the folder is really there and fall back to the home folder when it is not.

Both call sites need the same rule, so I'll put it in one small helper, SuggestedSaveFile, in a new screens/save_place.h. It takes the bare file name and returns the full path. Each caller then just passes baseName plus its extension and drops its QStandardPaths include. I could patch the existing expression at each site with an existence check, but that would spread the fallback in two copies that could drift apart. The owner-empty "listagem" choice stays at the call sites as it is, since it concerns the name and not the folder.

The existing tests compute their expected folder by calling QStandardPaths themselves, which just mirrors the code and can never catch this. I'll replace that with a test that controls the environment. A small RAII guard points HOME at a TempDir and restores the old value afterwards. One loop runs twice, once after creating "Documents" inside that home and once without it. Each pass triggers both boxes and checks that each request contains " | <folder>/Ana.ics | " and " | <folder>/Ana.pdf | " respectively. The export box comes from the "ExportarCalendario" action. The PDF box needs SetHasDefaultPrinter(false) and a queued Yes to the "use a PDF instead" question before the "Impressão" click. Queuing nullopt file names cancels both, so nothing is written, and ScriptUsedUp confirms each queued answer was consumed.

One edge case is whether QStandardPaths honours a changed HOME at run time. On Linux it probably reads HOME and the user-dirs file on each call, and a temp home has no such file, so the Documents default under it should apply. I'll still confirm that the location is not cached before relying on it. I also need ClearRecord at the top of each pass so the two passes' requests do not pile up.

The older tests then only need to check the parts that are not about the folder. ExportWritesTheListingWhereTheUserChooses checks the title prefix and the "/Ana.ics | Arquivos iCalendar (*.ics)" suffix. The printing test drops its Documents assertion and points to the new test, and both lose their QStandardPaths includes.